Dates that put a day number before the full month name come out wrong in Russian. Today the only long names available are the standalone nominative forms, so the output reads "13 декабрь" when it should be "13 декабря". Locale data needs to supply the genitive month names that belong after a day, for real QLocale-backed locales and for the built-in Russian and US English presets. English output must not change.

Right now `FromQLocale` fills `longMonthNames` and `shortMonthNames` from `QLocale::standaloneMonthName`. That is the nominative form, which is correct for a month on its own, such as a calendar header. The hand-written `LocaleInfo::Russian()` preset also has only nominative long names and short names. Nothing holds the inflected form, so any formatter that writes "day + month" in Russian has to use the nominative. The fix is a third twelve-entry list, `dayMonthNames`, next to the others. I am not changing `longMonthNames` in place, because standalone uses still need the nominative.

For the QLocale path, `QLocale::monthName(month, LongFormat)` already gives the format-context (genitive) form. I can fill it in the same loop from 1 to 12. For the Russian preset I write out "января" through "декабря" by hand. For `UsEnglish()`, English does not inflect months, so I copy `longMonthNames`. The struct comment says the same, and any other presets probably need the same fallback so the list is never empty.

After that, whatever formats "d MMMM"-style dates has to be switched over to read the new list. That still needs a look. Tests should check that the Russian preset gives "декабря" for December, that US English has identical long and day-month lists, and that all three lists have twelve entries starting with January.